The matte's start is built by turning each row of labels into K as amounts (255 for keyed pixels, 0 otherwise) and as packed bits. Today this works only 16 labels at a time with SSE2, or one by one, even on machines where classification already uses AVX-512BW. It also lives inside the keyer's own source, so nothing tests it directly. It should use AVX-512BW where the CPU has it and be tested on its own at every width. It must never touch memory past the row, and bits beyond w must be clear.

Right now the keyer defines keyed_amounts_and_bits next to classify. It walks each 64-pixel word with an SSE2 compare and movemask over 16 labels at a time while 16 more fit within the row and the word, then finishes one label at a time. The result is stored as bits[word], so bits past w stay zero. key_rgba_frame calls it once per row after classification. The match-bits source already has the AVX-512 machinery: the ORMELT_MATCH_BITS_AVX512 guard, the target attribute, and avx512bw_usable. Classification dispatches there, but this step can't, because it sits in the keyer.

I'm moving the function into the match-bits module and declaring it in its header, since the match_words layout is defined there. The current SSE2 loop stays as the portable path, and a small dispatcher sits in front of it. The AVX-512 path takes one whole word per step. It uses a masked load limited to the labels left in the row, a masked compare against LABEL_KEYED, and a masked store of the expanded mask into amount. That mask is the word itself, so the tail handles itself with no scalar loop and no reads or writes past w. The keyer then drops its SSE2 include and only gets a reworded comment at the call.

The test should cover every width from 1 to 200, so that short rows under 16, partial SSE2 blocks, and partial and multiple words all occur. The labels vector should be exactly w long, so any over-read can show up under a sanitizer. Labels come randomly in all three kinds, in runs as well as alone. Both outputs get one extra sentinel slot, 0x5A bytes after the last amount and a 0x5A pattern after the last word, which must survive. Note that the test exercises whichever path the machine dispatches to.